The same walk over video memory, finding tiles that hold a non-zero pixel and copying a tile's rows out, is written out more than once: in the state save path and again in the backup `vram_backup::take` makes before a load. Two copies can drift apart. The backup should use the same shared definition as the save, and behave exactly as it does today.

Right now `vram_backup::take` clears `tiles` itself. For each tile row it calls `nonzero_tiles_of_row` with that row's slice of `used` and pushes the index of every flagged tile, ascending. Then, for each such tile, it memcpys `VRAM_TILE_PIXELS` rows of `VRAM_TILE_ROW_BYTES` from `vram_tile_row` into `data`. `save_video_memory` repeats the same scan while it builds its bitmap. I am reworking the save to stream through a small chunk buffer, so this is the time to move the scan into a shared `nonzero_tiles` and the row copy into `copy_tile_out`, and have both callers use them.

With that, `take` becomes: get the list, size `data` to `tiles.size() * VRAM_TILE_BYTES`, and for each tile call `copy_tile_out`, advancing by `VRAM_TILE_BYTES`. That is the same total as the old per-row step. Order and contents must not change. Also, `nonzero_tiles` still clears the list first, so a reused backup holds no stale indexes. A test should save and restore a state with a few scattered non-zero tiles, and take a backup twice, checking that `tiles` and `data` match the earlier bytes exactly.